When a run is killed by SIGINT, SIGTERM or SIGHUP while it replaces a file, the temporary file stays in the directory. Today a later run that tries the same temporary name stops with "can not create the temporary file". That name is the run's timestamp, so this can happen within the same second. Leftover temporary files from a killed run should be skipped, never used or removed, so the update still goes through. A signal should also not leave a fresh temporary file behind.

Right now the Replacement constructor builds one name, the target's directory plus `tempName`, and creates it exclusively. If any file already has that name, it gives up with a FatalError. Exclusive creation is right, because we must never write into a file someone else made. The problem is that a leftover from a killed run counts as "someone else" forever. I'll make `tempName` carry the process id along with the timestamp, which happens elsewhere. Any existing file under this process's prefix then has to be a dead run's, so I can append a number and count up from 0 to `LastNumber`. The loop moves on only when the failure is EEXIST. Any other errno, or running out of numbers, is still fatal.

To cover signals, an InterruptGuard member holds each candidate name before Create is tried. A signal that arrives right after the file is created then still removes it. The guard releases the name when Create fails and in Fail after the unlink. After Commit the name refers to no file. The test should put this process's name ending in 0, another process's name and an old-style name in both directories. It should check that each file is left untouched and that both the update and the clearing succeed.